When the engine accepts a logo generation request but never sends anything back, the logo studio should not hang. It should give up after the quick calls' time without a byte (a minute), say "Request failed (connection).", show no results and stop being busy. Long sessions keep their longer wait.

A quick call like POST /api/logo/generate should fail once the engine stays silent for the quick calls' limit of 60 s without a byte, and I need to check which wait it runs under today. The long session is meant to wait up to 35 minutes, and that must stay as it is. Only the quick calls' idle limit is in question. A silent engine should end the same way an absent one does: the existing "Request failed (connection)." message, an empty results list, and busy cleared so the user can try again.

A test cannot sit through 60 s, so I copy the session's limits, set postIdle to 200 ms and apply them. The long-session limit in that copy stays untouched. Then the fake server answers the generate call with a 200 and one logo, but only after 3 seconds. The test runs generateTask and checks the error text, that the results are empty, and that busy is false. This way it also checks that the late reply is thrown away and not shown.